The log file writer and the forwarding reader each spell out the "<prefix>_0<i>.log" name pattern on their own. If one side's pattern changes, the reader quietly looks for files that do not exist. Both sides should get set entry names from one shared definition, so they cannot drift apart.

Right now the writer side builds entry names in a file-local FormatFileName with snprintf and "%s_0%u.log", with no directory. CFileSetReader::Open builds the same name with its own snprintf, "%s/%s_0%u.log", putting the log directory in front. Nothing ties the two format strings together. The reader probably finds its files only because someone copied the pattern by hand. I'll declare one public function in this header, next to the set's constants, and make it take an optional directory. A null pDir gives the bare name the writer uses, and a non-null pDir adds "<pDir>/". It returns what snprintf returns, so the reader keeps its truncation check against kPathLen unchanged. FormatFileName becomes a thin wrapper that ignores the result. I need <cstddef> because the header uses size_t directly, in kMaxOpenName and in the new declaration.

The reader has to include this header. A test should check that, for the same prefix and index, the reader's path is exactly the directory, a slash, and the writer's name. It should also check that a path that would overflow kPathLen still gives kLogErrInvalid.